When no target list is configured, the checker scans only the .ks scripts sitting directly in the scenario folder. Projects that keep scripts in subfolders, such as scenario/system/chara.ks, have those scripts silently skipped, so their image references never get checked. The tool needs an opt-in --recursive mode that also scans subfolders. Each script found there should be named by its path below the scenario folder with "/" (system/chara.ks). The scan order must be predictable: a folder's own scripts come first in name order, then its subfolders, depth first. Without the option, behaviour stays as it is now.

Today collectKsFiles lists scenarioDir once through listFolder and sorts the entries with sortByName. For each entry it checks the status. An entry whose status cannot be read, except a dangling link reported as not found, is logged and skipped. Anything that is not a regular file is skipped too. Names that have no CP932 form are logged, and only files with a .ks extension in any letter case are kept, under their bare CP932 file name. Folders are dropped along with other non-files, so nothing below the top level is ever seen.

I'll turn the body into a helper, listKsFolder, in the anonymous namespace. It takes the folder, a name prefix, the recursive flag, the log, and the output vector it appends to. collectKsFiles then becomes a thin wrapper that calls it with an empty prefix. With recursive set, a directory entry goes onto a local list of subfolders instead of being skipped. I only descend into those after the folder's own loop has finished. That gives the wanted order: a folder's own scripts in sorted order, then each subfolder in sorted order, depth first. Another option is fs::recursive_directory_iterator, but it interleaves files and folders and can't sort per level. It would also bypass listFolder and its part-way error handling, so explicit recursion fits better.

Links to folders are not entered, since a link to a parent folder would recurse forever. I check entry.is_symlink on the directory entry; fs::is_directory on the followed status would say yes for a linked folder. If the listing of a folder throws, I log the error and return, keeping the names found so far. The subfolders queued before the throw are not descended into, which matches "ends the listing". A subfolder whose name has no CP932 form can't be turned into a prefix, so I log it with the same illegal_byte_sequence error code used for file names and skip that whole subtree.

The prefix is the parent's prefix plus the subfolder's CP932 name plus "/". Every logged and returned name then uses "/" on every platform, which is what the report and the "処理開始" log line show. The console and DEBUG lines print the prefixed name. All error lines now name the folder actually being listed (folderPath), not the root, which helps a user find which subfolder failed.

The flag has to be threaded through as well. collectKsFiles and selectTargetsFromFolder each gain a recursive parameter defaulting to false, so existing callers keep their behaviour. checkProject passes options.recursive. The --recursive option itself probably still needs adding to Options and the argument parser, which I'll check. The header comment on collectKsFiles must describe the subfolder naming and order. Whatever later opens each target by name relative to scenarioDir should work with a "/"-separated relative path. That is probably fine, but it's worth a look.

The test should build a project with mixed-case names across nested folders, for example a.ks, B.ks and z.ks at the top, system/chara.ks, and system/sub/b.KS. Run without the flag, it should detect only the three top-level scripts. With --recursive, it should detect all five in exactly the order a.ks, B.ks, z.ks, system/chara.ks, system/sub/b.KS. The report rows should carry those relative names, and the error log should show processing of system/chara.ks.